The crossover search spends most of its time scoring trials, and it is slower than it needs to be. Two paths run at every frequency of every trial: computing each group's pressures over the listening window, and computing the error of the summed response for a given set of polarities. Both do extra work that finite pressures never need, and both re-read the same setup on every call. I want these paths made noticeably faster while the scores stay the same, so that searches finish sooner and larger problems become practical.

Today `Problem::sumError` loops over the first `m_told` frequencies and calls `sumNorm` for each one. Each call builds a small lambda that walks the `pressures` vector of pointers, dereferences every `std::vector` and branches on `inverted[i]` for every element. When `m_inWindow` is set, each call also works out the window offset from `m_leastLoad` and `m_frequencies.size()` again, then averages the norms over `listeningWindow`. Separately, `Problem::pressures` fills the window part of `out` with `transfer * setting.heardInWindow[at]`, using `std::complex` multiplication.

These are the innermost loops of the search, so small per-element costs add up. Without relaxed floating-point flags, the standard complex multiply carries the Annex G handling for infinities and NaNs, which usually means a check plus an out-of-line helper on every product. No pressure here is infinite, so that handling is pure overhead. In the sum, the per-element branch, the double indirection and the repeated offset arithmetic happen again for every frequency, even though they depend only on the trial.

For the multiplication I will write a plain product function that expands (ac − bd, ad + bc). I could instead enable something like limited-range complex arithmetic for the build, but that changes the behaviour of every complex operation in the project. A local function keeps the change to the one place that needs it, and the comment can say why it is there. For finite inputs it uses the same formula, so results should match unless the compiler contracts the operations differently. That is worth confirming.

For the sum I will fold `sumNorm` into `sumError`. Before the frequency loop I read each group's data pointer and a sign of ±1 into fixed-size arrays, and I compute the window offset once. The arrays are sized by the number of entries in the `Drivers` tuple, which I take as the most groups a response can have. Multiplying by ±1 gives the same value as negating, and the order of the additions stays the same, so the norms should come out identical. Fixed arrays avoid an allocation on each call. The cost is that `pressures.size()` must never exceed that bound; I need to confirm that the group count really comes from the drivers tuple, and an assert would be cheap insurance. The code also assumes `inverted` has the same length as `pressures`, which the current code assumes too.

Once `sumNorm` is gone, its declaration in the class has to go with it. I still need to search the project for any other caller, though it is probably used only here. The averaging over `listeningWindow.size()` and the weighting with `m_intendedSumMagnitudes` and `m_levelMagnitude` stay as they are.

A test should pin down that `sumError` returns the same value as before for every polarity combination, both with `m_inWindow` on and off and with `m_leastLoad` on and off, since that changes the offset. Exact equality is the target, with a tight tolerance as a fallback if the compiler fuses operations. It should also check that the window pressures from `pressures` match the library product for ordinary finite values. A timing comparison of a full search would show the gain, but it belongs in a benchmark rather than a correctness test.